The FTP transfer benchmark always runs against all four loopback servers: pyftpd, vsftpd, and the TLS variant of each. Investigating one server, or re-running a single case, means waiting for the others. I want to be able to choose which servers the benchmark runs, while keeping all four as the default.

Today main loops over a fixed array of four C-string names: ftp_pyftpd, ftp_vsftpd, ftp_pyftpd_tls and ftp_vsftpd_tls. It turns each into a QString n for server() and keeps the raw const char* name for printf. The only argument it reads is the megabytes value in argv[1]. I'll accept an optional argv[2] as a comma-separated list of server names. When it is absent, the list falls back to the same four names. The file's header usage comment should mention the new argument.

Because the loop now iterates QStrings, printf needs a char pointer. I'll hold a QByteArray from toLocal8Bit for each iteration so that name stays valid for the whole loop body. The existing printf and continue logic stays as it is.

An unknown or misspelled name probably just fails server("start", n) and prints "could not start". An empty entry, for example from a trailing comma, would be tried as an empty name. That is acceptable for a benchmark tool.